Work in the task runtime hops between worker threads more than it needs to. When a task resumes, posts follow-up work, or gets a socket or timer completion, an idle worker is often woken to run it instead of the thread already busy with that task. So a request and its answer cross threads needlessly. Work should stay on the worker that started it. Tasks started from outside the runtime, such as the page's thread starting a command, should still spread across idle workers so they run side by side.

Today the workers are a boost::asio::thread_pool sized by the workers argument. It schedules completions so that a handler produced on one worker can wake a different idle worker to run it. For our request/response pattern that means extra wake-ups and cross-thread hand-offs. I want a scheduler shared by all workers in which completions stay with the thread that produced them, while posts from outside still wake an idle thread. An io_context constructed with a concurrency hint of 1 does that, and it keeps its locks, so several threads calling run() on it is fine. I'll name the hint keep_work_on_its_thread and start the requested number of std::threads myself, each running workers_.run().

Unlike the thread pool, the io_context returns from run() as soon as it has no work. So I need an executor_work_guard, held in an optional, to keep the threads alive while idle. stop() resets the guard, stops the context and the blocking pool, then joins every joinable thread. That keeps a second call to stop() harmless, since the destructor calls it again. The header swaps its includes and documents that a task must never block its worker waiting on work it spawned, because that work would queue behind it. A test should check that several tasks spawned from outside run concurrently, that stop() returns and can run twice, and that idle workers don't exit early.